Each working screen, such as category trees, services and employees, repeats the same window setup. That means its own showEvent/event overrides, a placed_ flag, and a free-text "ADD"/"EDIT" mode string. The aim is one shared way to set up a screen and a typed entry mode, so the screens stop drifting apart. Callers should still read "ADD" or "EDIT" from mode().

Today CategoryTreeScreen keeps mode_ as a QString and compares it with file-local kModeAdd and kModeEdit constants. A typo in either string would compile and fail without any error. The screen also overrides event() only to call core::KeepFrameFixed. It overrides showEvent() with a placed_ guard so that core::FixFrameAndPlace and the initial focus on nameBox_ run once. The constructor sets the object name, the title and a grey palette by hand. The services and employees screens copy the same pattern.

I'm moving the mode to a core::EntryMode enum that defaults to Add. mode() stays a QString getter, but its body moves out of line so it can turn the enum into text using the screen's spelling (capitals here). That keeps existing callers who expect "ADD" or "EDIT" working. The event and showEvent overrides and placed_ go away, and the header only needs to add core/Numbers.h. The source then sets up the screen through the shared helper, passing takesMainIcon and a first-shown callback that focuses nameBox_. A test should check that mode() still returns "ADD" after a refresh and "EDIT" after a node click. It should also check that the focus step runs only on the first show.